Every window that makes a new archive has to refuse a bad target before writing: the archive the program has open, the model that every new archive is copied from, and the file being converted. Today each window checks this its own way, with its own order and its own messages. The Excel generator does not refuse the model at all, so it can write over the template. The sheet conversion never says when the replaced archive was kept aside. I want one rule and one set of messages shared by every window.

Today Main holds a set of static helpers that the other windows reach into: stessoFile, archivioInUso, eIlModello, testoModello, copiaModello and sostituisciArchivio. So LogFR, ConvertiEX_MD and Gen_excel all include shell/Main.h only to reach these helpers. Each one builds its own verdict. LogFR tests the model first, then the open archive or FileImporta. ConvertiEX_MD tests the sheet, then the open archive, then the model, and spells out the "Stai usando ora il file: " and model texts again. Gen_excel asks only archivioInUso, so it will overwrite model.mdp. archivioInUso itself reaches into Lista::existing() to read the list's databaseName.

The root problem is that the rule exists in several places, and one of them has fallen behind. I'll move it into a small common module, Archivi. It offers stessoFile, inUso, copiaModello, sostituisci, testoModello, testoInUso, avvisoConservato, and one function, destinazione(path, source). That function returns a reason: Nessuno, Sorgente, InUso or Modello. Each caller then only maps the reason to its own dialog: icon, caption, and whether a source applies. Returning an enum is better than returning a finished message because the callers differ. ConvertiEX_MD has its own sheet text and uses vbCritical. Gen_excel uses "Errore!". Main keeps msTesto[6] for the open-archive case.

Common code must not depend on the shell, so inUso cannot call Lista directly. Instead Lista's constructor will set a callback, Archivi::archivioMostrato, that returns the list's databaseName through tryStep. inUso compares the path to PercorsoDB and to whatever that callback returns. I need to make sure an unset callback counts as "no list". If the list never got built, the check must not break. An empty path must also never match a real file.

sostituisci will return the path that was set aside, instead of raising the dialog itself. Main's sostituisciArchivio becomes a private member that shows avvisoConservato with its own msTesto[0]. LogFR shows the same warning at its own call site. ConvertiEX_MD can then warn when esito.conservato is not empty. How that value gets filled on the conversion side still needs checking. Main::rifiutaDestinazione keeps its two messages. Only a Modello verdict gets the model text; everything else falls through to rifiutaArchivioInUso, which does its own inUso test. m_t12_Click, m_exp_FL_Click and xAPRIFILE switch to Archivi::copiaModello and Archivi::stessoFile. The other declarations leave Main.h.

Edge cases. The model may be named with different letter case or through a link, so the model test must go through stessoFile, not a string compare. copiaModello must still name model.mdp in its error when the model is missing, and the target otherwise. If a path is both the source and the open archive, the caller should get one clear reason, so the order inside destinazione has to be fixed and documented. The messages must keep going through Lingue::traduci_testo so translations still apply.

Tests should pin down destinazione. It should return Modello for model.mdp under another spelling and InUso for PercorsoDB. It should return InUso for the path the callback reports, Sorgente when the path matches the source, and Nessuno for an unrelated file or an empty callback. copiaModello's error text should name the right file. sostituisci should return the set-aside path exactly when the old archive could not be settled. Gen_excel should now refuse model.mdp.